Hover, tooltip, strip-layout and about-disc animation state currently sits on the construction system object. The system then mixes document data with transient on-screen state, and code that only reads the document still has to be handed a mutable system. Move that screen-only state into its own holder owned by the form. The renderer, input dispatcher and strip buttons should read and write it there, and behaviour must stay the same.

Today the form builds the renderer, the dispatcher and the strip buttons from `system` and `camera` alone. `Pointer()` reads every pointer field from the `CVelVorlaSystem`: stripHit, hoveredButton, the tooltip coordinates, style, anchoring and text, and also modifierMode. The strip hit-testing and colour-group layout write those fields straight into the system. Tests therefore have to construct a whole system, and the system cannot be passed to them as const.

I'm introducing `interaction::ScreenState` as a member of the form. I pass it alongside `system` and `camera` to `SceneRenderer`, `CInputDispatcher` and `CStripButtons`. `Pointer()` takes everything from `screen` except `modifierMode`, which is an editing mode and stays on the system. That one field is the edge case to get right when building the view.

I'm keeping a separate object instead of folding these fields into the camera, because they have nothing to do with the view transform. The strip functions then take `ScreenState&` plus a const system. The camera-mode captions become constants rather than system members.

The strip tests need to pin down that hit results, tooltip position and style, and the colour button widths now come back on the screen state, with the same values as before.